The subtitle button on the player bar does not keep up with playback. It is set only when the media item changes, so it stays shown after playback stops or stays hidden once a picture starts playing. It should appear and disappear as the picture starts and stops.

Today showItem decides whether the subtitle control applies. A picture counts when the current item has a positive imageSourceWidth and isRunning holds for the play state. It then passes that flag with m_engine.tracks() to the tracks widget. stateChanged updates the play button, the times and the audio card, but it never re-evaluates the tracks. The decision depends on the play state, yet it is made only when the item changes. So if playback starts after the item arrives, or stops later, the button keeps its old status. I could copy the picture test into stateChanged, but then the same condition would live in two places. Instead I'll split the tracks part of showItem into its own showTracks, declare it in the header, and call it from both stateChanged and showItem.

Because the item local leaves showItem, the audio card call fetches m_engine.currentMedia() directly. A test should check that the subtitle control becomes available when a picture moves into a running state and goes away when it leaves one. For an item with zero imageSourceWidth it should stay unavailable whatever the state.